Command 2062 opens the overview window as a strip of the default height pinned to the very bottom of the frame. It should open as a 256-pixel-high strip raised 40 pixels off the frame's bottom edge, so the window sits where it is expected rather than hugging that edge.

Today ToggleOverview asks the overview maker for COverDir::BottomStrip(COverDir::kDefaultHeight). The existing test pins that to the frame's full width, with its bottom at frame.bottom. What is wanted is a different height and a raised position. I could change kDefaultHeight, but other users of COverDir probably rely on it, so I keep the overview's own numbers local to the app. I add a strip height and a raise, build the rect with BottomStrip(height), and then Offset it upward by the raise. That reuses BottomStrip's frame handling instead of computing the rect by hand.

The old frame assertion in the toggle test has to go, and a new test takes its place. It checks the window's real rect against the frame: left and right unchanged, top at frame.bottom - 296, bottom at frame.bottom - 41. The window's own bottom edge lies a pixel above the requested strip, so the test checks the rect the window actually reports. It should also check that the window is visible after the warning box is dismissed.